A backup run leaves no lasting record. Once the window closes, nobody can tell which folder pairs were copied or skipped, what failed, or how the run ended. Each run started from the main window should be written to a log that can be read afterwards.

Right now Form1 owns its BackupRun but no log. Whatever the run reports goes only to the window. The new RunLog type gets its calls from the run: a run starting, each pair starting, finishing or being skipped, failures, notes and the end. It needs an owner that lives as long as the window, so Form1 gets a unique_ptr to a RunLog and a runLog() accessor. I set m_run->listener to it in the constructor. Member order matters. m_log is declared before m_run, so it is built first and destroyed after the run, and the pointer the run holds never outlives what it points to. I'm not building the log inside BackupRun because the window should own both, and I want to be able to test the log on its own.

The log's own test pins the format. The file goes under XDG_STATE_HOME/archivon. There is one line per pair with counts, bytes and seconds. A skipped pair gives its path and the reason. A message with CRLF breaks becomes indented continuation lines. The run ends with an outcome line and lines for the marker file and the shutdown request. Standard error is caught in that test too, probably because the log also echoes there. I still need to check that BackupRun actually has a `listener` member and calls it at each step.